When two rescue items are made within the same second, for example a backup followed at once by the clean of the same entries during a repair with a confirmed backup, the second item takes the first one's place in the rescue index. It can also end up writing into the first one's file. The earlier item is lost from the list or mixed with the later one, so restoring it brings back the wrong entries. Every item should keep its own index section and its own rescue file, however quickly items follow each other, and each should restore only its own entries.

Today `BackupSelection` stamps each item with `LocalNow()` and derives both names from that stamp. The file comes from `RescueFileName(rescueFolder, created)` and uses the whole time. The index section is named after the creation time only to the second. Nothing checks whether either name is already in use. Two backups in one second therefore write to the same section through `WriteRescueIndexEntry`, and the later one replaces the earlier one's entry. If two stamps match exactly, they also share a file that is opened with `RescueAppend`. The existing test `ItemsOfOneSecondShareTheirSection` records this sharing as if it were intended.

I want to keep the section format as a plain creation time, since other code probably reads sections as times. So I won't add a counter or a sub-second suffix. Sleeping until the next second would also work, but it is slow and still misses a file left on disk. Instead I pick a free creation time before anything is written. I read the index's section names once. A candidate time is taken if its text matches a section, compared with `_stricmp` because INI names ignore case, or if its rescue file already exists according to `GetFileAttributesA`. While the time is taken, I move it forward one whole second in FILETIME's 100 ns units, carrying from the low word into the high word. Each step passes an existing section or file, and there are only so many of those, so the loop ends. The stored time may drift a few seconds ahead of the real clock, which is acceptable. This does nothing to keep two processes backing up at once from colliding, and I shouldn't claim that it does.

On tests: `CleanDeletesNothingWhenTheRescueFileCannotBeMade` now has to expect two sections, each with Count 2. The same-second test becomes a backup, then a clean of the same entries, then another backup. It should check that every item has its own section and file and restores its own values.